Several source files refer to storage types such as AnswerRecord and TestRecord without their namespace. They probably get away with it only through a blanket using-directive or a header that pulls the names in. That hides where the names come from and breaks as soon as that crutch goes. The item-analysis code, which tallies answers by question record and checksum and lists a run's answers, should name the storage record type explicitly. It must still compile with no change in what it reports.

In this file, Tally::add, analyse and answerLines all use the bare name AnswerRecord. It appears as a parameter type and as a loop variable type. It also appears in the field selectors AnswerRecord::Answer and AnswerRecord::Checksum, which are passed to text(). The same bare naming shows up elsewhere in the project: the export code uses TestRecord, kTypeTrueFalse and kMaxQuestions, the demo generator uses TestRecord, and the main window uses IoResult. The unqualified name probably resolves only because something brings the storage namespace into scope wholesale. That makes each file depend on an include or using-declaration it never states, so I want every use spelled as storage::AnswerRecord.

I could add a local using-declaration for storage::AnswerRecord at the top of the file. It would be shorter, but the other files are being fully qualified, and doing the same here keeps one convention. Qualifying in place also shows at each use site that the checksum and answer fields belong to the stored record. Question, Run and Tests stay as they are. I'm not changing anything but the spelling of this one type.

The longer names push the blank-answer ternary in answerLines past the line width, so I'll reflow it across lines. Its meaning stays the same: an empty Answer text shows as "(blank)", otherwise the answer itself. The rest stays the same too. Tallies are keyed by questionRecord and Checksum, the top group is i < groupSize and the bottom group is i >= n - groupSize. Wrong answers are grouped by their upper-cased form, and the "edited since the run" note appears when a question's checksum differs from the stored one.

This doesn't change behaviour, so compiling is the main check. It would still be worth confirming that no header now depends on the blanket using-directive, and then removing that directive to prove it. The existing item-analysis tests should pass unchanged, pinning the group tallies, the wrong-answer grouping, "(blank)" for empty answers and the edited-since-run note.